The `std::printf` call that prints the CPU summary in `memory()` is laid out differently from the code around it. Its format string hangs off the opening parenthesis, while its arguments sit at a plain indent. It should follow the project's usual formatting so later edits stay clean. The printed output must not change.

Right now the call opens `std::printf(` with the first string literal on the same line. The next two literal pieces are aligned under that literal. The arguments below are indented at an ordinary continuation level, so one statement mixes two styles. This probably comes from how the formatter wraps a long first argument. It is also probably part of a wider tidy-up that touches other files, including a test that now uses a shared null-device helper. I'll break the line right after the opening parenthesis and put all three literal pieces at the same indent as the arguments.

The only risk is changing the message by accident. The adjacent literals must stay byte-for-byte the same, and the argument list (`render`, `prefetch`, the percentage, the sum, `missed`, the wake rate) must stay in the same order. There is no behaviour to test. The check is that the program still prints the same "cpu:" line and that a format check leaves the file unchanged.